The image editor's "Effects" menu is only half there. Its adjustment commands are permanently greyed out, and the "Standard Effects" and "Custom Matrix Effects" submenus are empty and disabled, so none of the colour, contrast, curves, gradient, shadow, standard or matrix effect dialogs can be reached.

Each of these commands should open its dialog on the image being painted: the selected layer, or the background when no layer is selected. The dialog should preview live in the view. OK keeps the result and marks the image as changed; any other close restores the bitmap.

The submenus should list the standard effects and the matrix presets, and each entry should open its dialog on that entry. Without this, the Effects menu is useless.

Right now the document's constructor enables every action and then switches off each one that IsUnbuiltEffect reports. Nothing ever turns them back on, so they stay dead. mnArrangeClick sets FEffectsEnabled from FHost.ToolBitmap() only to grey or ungrey the top-level menu. The form adds the two submenus empty and disabled, with a comment saying the dialogs are not part of the program yet. The cause is simply that the abstract host has no way to run an adjustment dialog, and the document has nothing to run one on.

I'll add a pure virtual RunAdjustmentDialog(Kind, Bitmap, Index) to the host. It returns true only on OK, and it is documented to leave the bitmap untouched otherwise. The form implements it by switching on TImgAdjustment to its dialog components (colour, contrast, curves, gradient and the rest). The test host records each call and plays an optional callback. The target bitmap needs one name, so I'll give the document a public EffectBitmap(): the paint tools' bitmap, which is the selected layer's or else the background, and nothing when the tools have none. mnArrangeClick then derives FEffectsEnabled from it. In the same place it enables or disables every action for which ActionAdjustment answers, replacing the constructor's blanket disable.

For the submenus, I'd rather the document own their content as plain data than have the form build them on its own. That means a small struct per entry (caption, tag, separator flag) and two vectors. "Open Standard Effects Dialog..." gets tag 0, followed by a separator and the effects 1 to 27; the matrix submenu has the same shape. This keeps the menus testable without Qt widgets. BuildEffectsMenu and BuildMatrixEffectsMenu fill a vector only while it is empty, so calling them from ResetEditor on every reset is harmless, and once built the vector stays. A new OnEffectMenusChanged callback tells the form to populate its QMenus, which it also does only while they are empty. EffectsMenuClick and MatrixEffectsMenuClick take the tag. A tag of -1 means the sender was not an item and does nothing. Any other tag runs the matching dialog with that tag as Index, and OK counts as a change of the image.

The subtle case is an adjustment that changes the bitmap's size. The shadow dialog probably does, and others may too. While the dialog previews, the selection frame, the layer panel and the status line must follow the selected layer's new size. The layer list can wait until the dialog closes. I'll put the following in FollowEffectBitmapSize and guard it with a FFollowingSize flag, so that a size notification raised while I'm already adjusting does not re-enter. A run that ends without OK must not mark the document modified; NothingDone already expresses that idea.

Beyond the form's switch and the menu filling, the form has to hold the dialog components, replace the disabled submenus with real ones, and wire the callback in BindDocument. IsUnbuiltEffect probably becomes unused, so I'll check whether anything else still refers to it.

Tests should pin down several things. With no tool bitmap, the effect actions are disabled. With a layer selected, the dialog receives exactly that layer's bitmap, and with none it receives the background. The Kind and Index passed to the host match the command or tag. Cancel leaves the document unmodified and OK marks it modified. Both submenus have tag 0 first, then a separator, then 27 numbered entries, and building them twice does not duplicate anything. Tag -1 records no dialog run. A size-changing adjustment leaves the selection frame at the layer's new size.